For a large photo library, the export holds every local identifier twice. The photo listing keeps one copy, and the cloud-identifier map keeps a second copy as its keys. This pushes up peak memory. I want each photo's cloud identifier delivered in the listing's order, with a gap where the platform has no mapping, so that identifiers are never duplicated.

Today `CloudIdentity::cloudIDs` returns an unordered_map from local identifier to cloud identifier text. That means every mapped local identifier is copied a second time as a key. `RowMatching` then looks each photo up by hashing the same string again. For a big library, those keys are a second full copy of the identifiers. I'll add an ordered variant to the header: a vector of optional strings, one slot per entry in the input list, left empty where the platform couldn't map the identifier. I'm keeping the existing map-returning function declared, because other callers probably still use it. Whether anything actually does still needs a look.

The platform's answers may arrive batched across several requests and in any order. So the implementation has to place each answer at its identifier's index rather than append it. A repeated identifier must get a filled slot at every position it occurs. Tests should pin down batching across the request-size boundary, unmapped entries becoming nullopt, duplicates, and answers that come back reversed. `RowMatching::rows` and the exporter then switch to the positional vector.